When plover stops partway through comparing data because of an unreadable datum, it also deletes the misfit grids left by an earlier run, even though this run grids nothing. A failed run should leave those earlier grids alone. Only the misfit table for the lines read so far should be written.

Today compare_data checks the mesh and the grid window and then calls remove_misfit_grids. That function deletes each grid named in misfit_grids, so a grid from a prior run cannot stand beside a table this run never finishes. The cost is that a run stopped by a bad datum destroys results it had no part in. The gridding step already stages each grid under a process-specific name and puts the four in place only once all are made. That probably guards well enough against a mix of old and new grids. So I drop the early removal entirely, both the call and the function with its declaration and comment, rather than narrowing it to some condition.

The test for an unreadable datum ending the table keeps the same setup: it seeds observed.grd with "from an earlier run". It now expects that file's content to be unchanged after exit code 1, not that the file is gone. The existing checks on error.dat holding only the first row, and on no '~' working files being left behind, stay as they are. I should check that nothing else still calls remove_misfit_grids.